Placing many annotations gets slower and heavier with every mark. Each annotation step in the edit history keeps a full copy of all the marks on the picture, so with thousands of step numbers or strokes, memory grows with the square of the count. The memory limit then throws away undo steps far too early, and adding a step takes longer the longer the history is. An annotation step should keep only the marks it actually changed, at the same cost for the ten-thousandth mark as for the first. Undo and redo must still restore the marks exactly. A change that alters nothing should leave no step. A change that fails should leave both the marks and the history as they were. The memory reported for marks should reflect what they really take.

Today `Annotate` builds a `TStep` whose `Other.Annotations` is a full copy of the model taken before the change runs. `Cross` undoes the step by swapping the whole model with that copy. The step's size comes from `AnnotationBytes(model)`, which walks every item. Each new mark therefore stores every earlier mark again. `Push` also makes things worse: it zeroes `bytes` and sums every step in `undo` again, so each push is linear in the history length. Together these make a long annotation session quadratic in both memory and time.

The annotation model is gaining a recording mode. Between `StartRecording` and `TakeRecording` it collects edits of three kinds: inserted, removed and replaced. Each edit carries an index and, where needed, the old mark. `Revert` plays the edits backwards or forwards and flips each one in place, so the same list serves for both undo and redo. The history should build on that. `Annotate` starts recording and runs the change. If the change throws, it takes the recording and reverts it, leaving the marks untouched. Otherwise it hands off to a new `Annotated`, which takes the recording, drops it if it is empty, and pushes a step that holds only those edits. Having `Annotated` public lets a mouse drag that began recording on press be recorded as one step on release, which is how the Step tool works. I could instead diff the old and new models after each change, but that needs the full copy and a full walk, which are exactly what I am getting rid of.

Sizing needs care. In `Cross` I recompute the step's bytes with `EditBytes` after `Revert`, because the edits change shape when reverted. An inserted edit holds no mark, but once reverted it becomes a removed edit that holds one. I will also count the capacity of a mark's points and text plus a per-block overhead, rather than their size. I will count the step-count entry each mark has in the model as well. Otherwise the limit under-counts what is really held. The whole-picture path still keeps a full model and keeps using the model overload, which now adds up per-mark figures.

`Push` should keep a running total. It subtracts the bytes of the discarded redo steps instead of re-summing the undo stack. That only stays correct if `Cross` and `Trim` keep `bytes` in step as steps move and drop, so I still need to check `Trim` and the rest of `Cross`. The header comments for `Annotate`, `Bytes` and `AnnotationsOnly` need updating to say that only touched marks are kept.

Tests should pin down the following. Ten thousand step numbers, each placed with press, move and release, must each cost the same, so the total equals ten thousand times the first step. The step numbering must stay correct throughout. Under a cap of about a hundred marks' worth, bytes never exceed the limit while adding or undoing. Redo must restore the exact point. A second test covers a change that throws part-way: the marks and the undo count must both be unchanged afterwards.